When memory runs out while the "json" word runs, the result is not dependable. The file name is built through a string stream, and a failed allocation there can quietly give a shorter, wrong name instead of failing. Running out of memory anywhere while writing the file is not turned into a refusal either. The "json" word should do one of two things. It either writes its file in full and names it, or it answers OUT_ERR, writes nothing and names nothing. In both cases the stack stays as it was.

Today jsonFileNameFor builds "tarvik_YYYY_MMDD_hhmmss.json" with an ostringstream, setfill and setw. Iostreams tend to catch a failed allocation and only set a state bit, so under memory pressure the name can come out cut short with no error. writeJsonToNewFile stores makeJsonFileName() in lastJsonFileName before writing. Nothing around it catches std::bad_alloc, so an exception there goes out of the "json" branch of handleSingleCommand without OUT_ERR being set.

I'll format the name with snprintf into a fixed char buffer of 96 bytes. The year is passed as long long plus 1900, as the stream code did with int64_t. The buffer then becomes one std::string. That single allocation either succeeds whole or throws. I clamp the length snprintf returns to between 0 and sizeof name minus 1, so a negative return or an overlong result can't make the string constructor read past the buffer. If the name throws, lastJsonFileName keeps its previous value.

A new writeJsonOrRefuse wraps writeJsonToNewFile, catches std::bad_alloc and returns 1, and the json word calls it. Catching in the session, rather than inside writeStateJsonFile, covers both the name and the document. I still need to check that writeStateJsonFile creates no file before its last allocation, because a refusal must leave no file behind. The detail line for H_JSON should name the file only when the kind is not an error. jsonFileName() can return a const reference so that naming the file needs no memory.

For tests, I'll have the first allocation in jsonFileNameFor fail and expect bad_alloc. Then I'll run "json" with allocation n failing, for each n in turn. Each run must either end with OUT_ERR and no files, or with one complete file whose name matches jsonFileName(). The stack must stay unchanged every time.